The configuration code belongs to the Dravel app tree today. It needs the app's dialog interface to report integration failures, and it depends on the drive library to decide about remounts. Other tools, such as the CLI, cannot reuse it without pulling in the Dravel UI layer. Make the configuration a standalone settings component that does not depend on the app.

At present UnitConfiguration sits under Dravel/ and pulls in Dravel/Seams.h. TConfigurationEnvironment holds an IDialogs pointer, and the integration failure box goes out through it. DriveConnectionUnchanged also takes an IDriveLibrary and asks the mounted slots for their state. These two things tie the settings code to the app. I am moving the header into Settings/ next to IniFile and Integration. The dialog pointer becomes a ShowError callback that takes text and title, and it may be empty, just as the pointer could be null. The drive-slot comparison moves out to a drive-connection unit. The settings side keeps only DriveConnectionEqual and ConfiguredAccounts, now public, which that unit probably builds on. A template or another interface would also work, but a std::function is the lightest way to keep the header free of UI types.

In RunDravel I wrap dialogs.MessageBox with bkError and bbOk, so the error box looks as it did before. Every include of Dravel/UnitConfiguration.h has to point at the new path. The settings test should still check that an integration failure reaches the box through the callback, with the given title.